Resizing the main window becomes sluggish when the script is long. The script editor and the per-line result column redo their text layout on every resize even though their lines never wrap. Resizing should stay smooth at any script length, with the column still lined up with the editor.

In setupEditing the script editor is set to QPlainTextEdit::NoWrap so that each script line matches one row of the result column. A width change therefore cannot change how lines break. The widget probably still treats every resize as a reason to lay the document out again, and with a long script that cost comes on every step of a drag. view_lineResults probably behaves the same way, but I still need to check its wrap mode. I want one small, reusable helper that attaches to an existing widget, so it works on both. I prefer this to subclassing, because both widgets come from the ui file and promoting them there would mean more changes. The helper should probably take the widget as its parent so it is cleaned up with it. It must only skip work that a width change makes pointless. Height changes still need the viewport and the vertical scrollbar updated. The horizontal scrollbar range must stay right for long lines. Switching wrapping back on must not break anything. Along the same lines, the graph page now pulls the script text only when it is shown, instead of being handed the full text on every evaluation.

A test should load a large script, then resize the window both narrower and wider. It should check that lines stay unwrapped, that editor rows and result rows stay aligned, and that both scrollbars keep correct ranges.